The radio read/write exchange only runs in the window program today. It closes child windows and reports a port-open failure through a dialog, and its caller cannot tell how it ended. A command-line tool needs to read, write and verify the radio with the same port handling. It has to report failures on the terminal and exit with a meaningful status.

Today RunWithRadioPort takes a TransferContext. It calls app.children.CloseOtherForms, and on a failed open it calls ShowPortOpenError on the dialogs and closes the port. Otherwise it runs the exchange and closes the port. It returns nothing. That ties it to windows and dialogs, so a terminal front end cannot reuse it and cannot learn whether the port failed to open. I take a RadioExchange instead, which holds the link, the publics for ComPortText, and a TransferSink. A failed open goes to sink.portOpenFailed(), so the GUI can keep its "Error Opening Com Port" message and the terminal sink can print its own. The steps return a TransferOutcome, and RunWithRadioPort passes it through, or returns PortNotOpened.

Closing other forms is the window program's business, so it moves out to the GUI caller, which I still need to check. ShowPortOpenError and TestRadioPort leave RadioPort, so their callers need updating. The port must still close whatever the steps return. Tests should pin that, along with the PortNotOpened outcome and the exit status it leads to.